The wrapper-versus-flat-API frame benchmark reports its result only as free-form text. Other benchmarks are getting a uniform figure line that tools/bench.sh reads. This one needs to emit that line as well, so the collected figures cover the wrapper overhead too.

Today the benchmark renders frames alternately through the gdip wrappers and through the flat GDI+ API. It prints both medians in ms per frame and the percentage difference between them, all in one human-readable printf. A script can't pick that up reliably. The other bench programs are switching to a shared figure line from bench/figure_line.h, so this one should report the same way.

I'll keep the existing printf unchanged for people reading the output. After it, I'll add one call to korvath::bench::PrintFigure. The figure is the wrapped median in "ms", the reference is the flat-API median, and the run count is frames. Unlike the other benches, this one states no target, so the goal is "none" rather than an invented ratio. The call goes inside the same block, before GdiplusShutdown. A check should confirm the line carries both medians, the unit "ms", the frame count and the goal "none".